The braced argument list in insertRow's db.exec call is not laid out the way the project's code formatter would lay it out, so running the formatter produces unrelated churn. Bring it into formatter-clean shape without changing what the statement binds.

insertRow issues one INSERT OR REPLACE into meldung and binds ten values to ?1 through ?10: swId, event, round, kat, heat, riZeit, lane, judged, rang and dispRang. The braced list currently breaks before p(r.rang), which leaves room unused on the first line. The formatter fills lines up to its column limit, so it would pull p(r.rang) up and leave only p(r.dispRang) on the continuation line. Other ranking code is being reformatted the same way, probably as part of the work on making repeated heats and finals rankings rewrite only rows that actually changed.

The fix is to rewrap this one expression exactly as the formatter emits it, rather than hand-picking another wrap that the next formatter run would undo. Nothing about behaviour changes. The value order, the placeholders and the SQL text all stay as they are, so every column still gets the same value. No new test is needed here. The existing ranking tests should pass unchanged, and a formatter check should now report no difference for this function.